Folder names that contain non-ASCII characters are not handled reliably. On some platforms, notably Windows, a UTF-8 std::string is read in the local code page when it becomes a filesystem path. Test discovery can then walk the wrong folder or miss test files. Paths should be read as UTF-8 everywhere.

FindByExtension builds its root with fs::path(folder).lexically_normal() and hands it to WalkLexically. The narrow std::string constructor interprets the bytes in the platform's native narrow encoding. Where that encoding is not UTF-8, which is the usual case on Windows, a UTF-8 folder name is converted into different characters. The walk then starts from a directory that does not exist or is the wrong one. I could switch to std::u8path, but that is deprecated in C++20. Converting through char8_t at every call site is noisy. A single support::Utf8Path helper from support/utf8_path.h keeps the decision in one place. It is probably meant to return an fs::path, since lexically_normal is called on its result.

The same pattern appears in config, test tree building, the csharp analyzer, real device app paths, the java unzip code and the artifacts manager, so those move to the helper together. Results are still returned through generic_string() and the other narrow accessors. Whether those hand back UTF-8 on Windows still needs a look. A test should discover a *.testcase file under a folder with a non-ASCII name and return the path without its leading "./".